Recording a fee payment currently costs one round of database queries per open fee: for each fee it fetches the amount already paid, the reduction with its reason, and the open instalments separately. This is slow for students with several fees, and it forces the allocation to talk to the database. The student's open fees should come back already carrying what a receipt line needs and their open instalments, so a payment can be allocated from that data alone.

Right now LoadOpenFees returns only each fee's identity, label, link to the level, catalogue amount and priority. PaymentAllocation::allocateFee then asks the database, per fee, for the amount already paid (TotalDejaverserFrais), for the reduction and its reason (ReductionFrais), and through LoadOpenInstalments(matricule, idFrais) for the fee's open instalment rows. That is a loop of queries inside what should be a short payment transaction, and it is why the allocation needs the matricule. I want OpenFee to carry dejaVerse, reduction, motifReduction and a list of OpenInstalment. LoadOpenFees gains subqueries for these amounts in its one statement. LoadOpenInstalments becomes a single statement that fills the list of every fee passed in. Allocation can then work only on what it is given, and its matricule parameter goes away. OpenInstalment has to be declared before OpenFee because OpenFee now holds a list of it.

The reduction is the standard instalment amounts minus the student's own amounts, and it should be 0 when either sum is missing. The reason is empty when he has no reduction row. The reason subquery binds the matricule a second time, so the bound values must list it twice. When the loaded instalments are matched back to their fees, a row reduced to 0 must still never count as open. Tests should check that a fee with no valid receipts gets dejaVerse 0, a fee with no reduction gets 0 and an empty reason, that instalments land on the right fee in their order, and that allocation results match what they were before.